When a page's charset label is refused, or the save offers several ways to fix the charset, the messages give too little to go on. A refusal says only that the label's reading is "garbled" or names a likelier charset, with nothing from the page itself to show it. The list of ways never says which letters each way would change. A user should see the first word the page's own charset reads oddly, alongside how the other charset reads it. For each way that changes letters, the user should see how many characters change and which ones, for example "ñ → ń". With that, the user can pick the right way without opening the Preview.

Right now CharsetChoices holds the source, the other and target names, the why-not strings and the checksum. CCharsetChoiceCheck feeds the bytes to the kept reading, the converted reading, the encoder and, if the other charset is offered, to an OtherWay. None of these records how a way's reading differs from the page's own charset, or where the own reading first looks wrong. So WaysOn can only list the ways, and UnknownReason falls back to "reads them as garbled text".

I will add an OddWord and two ReadingChange values to CharsetChoices, with WayChanges, WayChange and OddWordNote to render them. The check will gain a COddWordFinder and a CReadingComparer for the other conversion, both as unique_ptrs, plus a CReadingComparer for the kept bytes as a member. The odd-word finder only makes sense when the other charset is declared and does not write as the source. The other-reads comparer only exists when OffersOther holds. A comparison should only see bytes while its decoder still reads the whole page: once a way stops reading every byte, a count of changed characters would mislead. The finder needs Finish so a word cut off at the end still counts. GetChoices has to copy the three results across. UnknownReason should prefer the odd word and fall back to the first byte read otherwise. WaysOn appends the changes, starting the first one with a capital.

Tests should cover the odd-word judgement in context: acute accent against quotation mark inside a word, fractions beside units, currency signs against letters of another alphabet, combining marks and direction marks inside words, and text read in a CJK charset. Correct text must show no oddity. A way that changes no letters must give an empty WayChange.